When the install directory is long, the paths the installer builds into fixed 500-byte buffers are silently cut short. The truncated path is then opened, deleted, checked or written as if it were valid. That can touch the wrong file or report a wrong result. Any path that does not fit should be treated as a failure and never used.

In this file, openInstalledReadme builds the readme path with std::snprintf into a 500-byte buffer and passes it to platform::openDocument without checking the result. The same thing happens elsewhere: installEntry builds each target, finishInstallation builds the tx3.icd cache path, and programFileExists builds the tx3.exe path. If the install directory plus the suffix overflows, snprintf truncates and the short string gets used anyway. I could check snprintf's return value at each call site, but that means repeating the same comparison in four places. Instead I'll route every call through one formatPath helper in archive/path_format.h. It returns false when the text doesn't fit.

Each caller then reacts in its own way. The readme simply doesn't open. The cache delete is skipped and the page flow goes on. programFileExists returns false. installEntry returns EntryOutcome::TargetFault, and whoever handles that outcome probably needs a look. The <cstdio> include can go from this file. Tests should cover a directory long enough to overflow each buffer, and make sure nothing gets opened or removed when it does.